When a number preference holds a real value and is read back as a 64-bit integer, the result should be the nearest integer, with exact halves rounded away from zero. This must also hold for values just below one half and for large odd values near 2^52, so integer reads are predictable.

I need to check how `NumberPref::int64Value` turns a stored double into an integer. I suspect it uses the common "add one half, then floor or truncate" idiom, or plain truncation. Truncation gets 2.5 wrong. Adding one half breaks on the awkward inputs. 0.49999999999999994 plus 0.5 rounds up to exactly 1.0 in double arithmetic. The same does not happen to 2.4999999999999996, whose sum with one half is exactly representable. And 4503599627370497.0 plus 0.5 cannot be represented, so it rounds to even and can land one off. The fix I favour is `std::round`, or `std::llround`, which rounds halves away from zero and needs no intermediate addition. It is exact across this range. Any out-of-range or non-finite clamping that already exists should stay as it is.

The test sets each real through `setDouble` on one handle and checks `int64Value`. The cases are: the positive and negative exact halves, the two values just below one half (one of them negated), the value just below 2.5, and plus and minus 4503599627370497. Each failure prints the input that caused it.